The welcome greeting parses its own configuration. It reaches into the "Bellwright" and "WelcomeMessage" sections, applies its own defaults, and filters the group message list itself. The timed messages and the send command do the same. Because of this, nothing can check that the defaults the configuration schema documents match what the plug-in actually does when a key is missing. The welcome message's settings should be read by the configuration layer instead, so they can be checked alongside the other settings. Greeting behaviour must not change.

Right now the welcome code holds all of its configuration parsing. ReadWelcomeSettings pulls the "Bellwright" section and its "WelcomeMessage" subsection out of ConfigDocument(). The message defaults to "Welcome to the server {0}". WelcomeKind reads "WelcomeMessageType" with "Chat" as the fallback. WelcomeStyle takes the colour from "WelcomeMessageColour". For the chat kind, it takes the sender from "ClientChatSenderName" in the outer Bellwright section, defaulting to "Bellwright". For notifications, it reads a scale of 1.0 and a time of 10.0 by default, plus an empty "Icon_BP". ReadGroupGreetings skips any entry that is not an object with string "Group" and "Message" fields, and it ignores the whole list if it is not an array. All of these defaults live inside delivery code, so a schema check has nothing to call.

The need is to move that reading into the config layer, next to the timed message and send settings that are moving the same way. That layer will produce a plain structure: message text, group/message string pairs, type name, colour, sender, display scale, display time and icon. It should take a JSON document, so a test can feed it one directly, and it should also have a form that reads the live configuration. The welcome file then only interprets those values. It still decides the message kind, builds the GreetingTemplate objects, converts text with FromUtf8 and resolves the icon. I want to keep strings as std::string on the config side so that layer does not depend on engine types. Keeping the kind decision here is also deliberate: the rule that only "Server" and "Notification" pick something other than chat belongs to delivery, not to parsing.

One alternative is to keep the JSON reading in this file and just expose it. I am not doing that, because the test needs every feature's readers side by side without pulling in host code. Another is to have the config layer return ready-made GreetingTemplate and MessageStyle values. That would drag delivery types into config, so I am not doing that either.

The config structure will naturally be called WelcomeSettings, which clashes with the local struct of the same name. I will rename the local struct to Greetings and ReadWelcomeSettings to ReadGreetings. MessageFor, GreetPlayer and the optional in SendWelcomeMessages will change types to match. The lazy read stays as it is: the settings are read at most once per pass, and only once a pending player is actually found. The nlohmann include and the json alias leave this file.

The edge cases must carry over exactly. A missing "Bellwright" or "WelcomeMessage" section must still read as empty rather than throw. A missing colour must fall back the same way ColorFromObjectOr did on an empty object. The sender must still come from the Bellwright section and not from the welcome subsection. Malformed group entries must still be dropped one by one, with their order kept, since MessageFor asks the groups in list order. Any unknown type name must still give chat.

The test should build a document with each welcome key absent and confirm that the reader gives the same values the schema names as defaults: message text, type "Chat", sender, scale, time, empty icon and colour. A second test should give group lists containing non-objects, non-string fields and a non-array, and check which entries survive and in what order. I also need to check whether anything else includes config.hpp only for the helpers this file used.